The game has no built-in way to make or change a circuit. A player who wants a new track has to edit data files by hand outside the game. The main menu should offer a "Circuit Editor" entry that opens an editor and returns to the menu when the player is done. The existing entries (New Race, Load Race, Quit, Return) should stay where they are and behave as they do now. The screen that follows the standings, offering the next race or the menu, must keep working after the editor is given a page of its own.

The menu page is an 8 by 8 frame. It holds a "Main Menu" label and a long-button array at fy + 70 with four captions: New Race, Load Race, Quit and Return. I want a fifth caption, "Circuit Editor", as index 4, so the menu loop can call a circuitEditor hook the way it already calls menuFrame. A fifth button needs more room, so the frame becomes 8 by 9. The centred frame then sits half a row higher. Moving the array down to fy + 86 puts the first four buttons back at their old screen positions, and the new button fills the extra row underneath. I will add a comment saying this, because the 86 otherwise looks arbitrary.

The editor needs a page number of its own, and page 7 is the natural choice. Page 7 is currently the next-race page, and the literal 7 is written in its frame, label and button array, in the hide call during page building, and in the show and hide calls in WaitNextRaceChoice. I am adding a named constant, kNextRacePage = 8, next to GameElements and using it in all of those places. That is better than giving the editor page 8 with yet another bare number, and it stops the two pages from being swapped in one place and missed in another. The page-6 literals stay as they are.

Tests should check that the captions now list all five entries in order, and that the screenshot loop shows kNextRacePage for the next-race shot. I still need to check that nothing else refers to page 7 as the next-race page. I also need a look at whether an unset hook on index 4 just leaves the player on the menu.